The level code makes the player, fills the player's gear animation table and completes character stats itself, so it cannot be built or tested without the player and character code. Player and character behaviour should come from those neighbours instead. A level with none of them supplied should still enter and start cleanly, leaving its entities as the level file describes them.

Today entering a level makes the player entity, and starting it fills the level's own 720-entry gear animation table and completes each character's health, speed and sight. The start test reflects this: it expects actors npc_guard1 and player, and it checks the table through `level->GetPlayerGearAnimTable()`. Because all of this lives inside the level, the level depends directly on player and character code. I want the level to call out through a set of level services. The player and character modules fill these in, and the table becomes the player module's own. I could keep the direct calls behind the level's own includes, but that keeps the coupling. With hooks, the level runs unchanged whether or not anyone has registered.

So the table assertion leaves the level test and moves to the player's tests, where the table is read globally. I'll add a test that installs empty services, enters a level, and puts the previous services back straight away so other tests see the normal setup. It should check four things. No player exists. npc_guard1's health_total is still empty, because nothing completed it. The path grid is still built. The actor count is 1, with only the guard and no player.